Commands sent to the meter over the ASCII protocol do not show up in the traffic monitor the way binary frames do, or they show up without a verdict. Each command and its answer should appear as a pair, marked as ASCII. The answer should say whether it was good, had a wrong checksum, or never came. The command should read as text with control characters escaped. Without this, anyone debugging a link that uses ASCII commands cannot tell a bad checksum from a silent device.

SendOmegaASCII builds a command and waits up to fASCIIReplyWait for a reply. It returns the payload on success and an empty string otherwise. Observers registered on port.Traffic probably see binary exchanges with verdicts, and ASCII exchanges either do not reach them or lose the reason for failure. I want every ASCII call to publish two frames: a Tx frame with the bytes that were sent, and an Rx frame carrying the reply and its verdict. Both frames are flagged ascii so the decoder treats them as text. I am reusing the existing frame and verdict types rather than adding a separate ASCII log, so the recorder, DecodeFrame and VerdictText keep working unchanged. Whether those already handle an ascii flag still needs a look.

There are a few edge cases. On timeout there are no reply bytes, but an Rx frame must still be published with a Timeout verdict, otherwise the Tx/Rx pairing in the ring breaks. A reply that parses but has a wrong checksum must yield CrcError rather than a generic failure, and VerdictText should render it as "checksum error". The decoded command must escape the trailing carriage return as \x0d so it stays on one line.

The test drives a PTY peer. The peer answers the first call with a correct reply, the second with a reply whose checksum is off by one, and the third not at all. The wait is shortened for the third call so the test stays quick. It pins six frames in the ring, all ascii, with a Tx frame at each even position and the verdicts Ok, CrcError and Timeout on the frames that follow them. It also pins the return values and the exact decoded text of the first command.